In Thai the two-line tip bubbles run into their rim. This happens beside the main menu's settings button and beside the settings menu's themes button. The Thai face draws the caption about as tall as the whole bubble. The caption should stay inside the bubble, clear of its rim, in every language, including after the language is switched and the text is refreshed. Otherwise the hint is clipped or hard to read.

In showTooltip I create the bubble's MenuButton, set the caption colour and shadow, and then place the bubble against the anchor item. Nothing limits the caption's height. Latin text fits, but the Thai face's two lines fill the bubble from top to bottom. The caption sits a little above the middle of the bubble. If I scale it around its current Y, the room it has is twice the smaller distance to the top or bottom edge, less a small rim. I'll use 3 points for the rim.

I'd rather set a fit height on the LocalizeLabel than shrink the font once here. A fixed scale would be lost when the label refreshes into another language, and the Thai case is exactly the one a refresh can bring. So I'll put the limit in a small helper, fitTooltipCaption, that calls setFitHeight, and call it right after the caption styling. The helper returns early if getCaption() is null.

A test should open each bubble with the hints not yet seen, go through every language, and check that the caption's box stays inside the bubble minus its rim.